When a skinned window (Write or Look) is resized by dragging its left border inward past the minimum size, the right edge has to stay exactly where it was and the window simply stops shrinking. Nothing pins this down today, so the window could drift to the right without any test noticing. Please cover it in the minimum-size test for both skinned windows. Dragging is pointer-driven, so each window needs to be tested on its own. The test run should also stay free of the offscreen platform's repeated warnings about minimum sizes.

The minimum-size test currently opens both skinned windows together through openBoth() and, for each one, resizes it through a table of asked and expected sizes. Then it checks how maximise and restore treat the minimum. All of that goes through resize() and the caption buttons, so two windows open at once never mattered. What I want to add is a real drag on the left border, JSBORDER1. The pointer belongs to whichever window it is over, so with both windows shown the second one could take the events meant for the first. The maximise test already handles this by loading, showing, waiting for exposure and unloading one form at a time in its own loop.

Instead of copying that loop a second time, I am moving it into a fixture helper, eachAlone, that takes a callable. It loads each of Write and Look, shows it, waits with qWaitForWindowExposed, sets a SCOPED_TRACE from the object name, runs the body, unloads the form and settles. Both tests then become eachAlone calls, and the maximise test no longer carries its own load/show/unload code. The trace now uses objectName() directly. I think that gives the same label the old nameOf(form) call did, but I should confirm it. The fixture header needs <functional> for std::function.

For the drag itself I set desktop->acceptResize to false first. My reading is that this makes the border do the resize itself instead of handing it to the platform, so the geometry change actually happens inside the test. I place the form at 200,100 with size 500×400, so its right edge is at 700. Qt ignores a mouse move to the point where the pointer already is, so I move to (3,50), then to (2,50), and only then press. After that I nudge the pointer to (2,52) and move it 400 pixels right in global terms, mapped back through the border widget, because the border moves as the window resizes. Then I release. The asked width would be 100, far below the 296 minimum, so the expected geometry is 404,100 with size 296×400. The right edge stays at 700, the top and height do not change, and the left edge sits wherever the minimum allows. Afterwards I resize back to 800×600 so the maximise half of the test starts from the same state as before.

The test has to pin down the whole rectangle and not just the size. A window that clamps its width but leaves x at 600 would pass a size-only check and still be wrong. Running it on both forms catches either skin handling the left border differently.

Setting a minimum size on the offscreen platform makes it complain that it does not support propagateSizeHints, and it says so every time. The message handler already drops the window-mask warning, so I am extending that same filter to this text and updating its comment. That keeps the output readable, and the minimum is read back from the widget anyway.